The server gives no account of the connections it holds or the requests it turns away. Operators cannot see how many HTTP/1 and HTTP/2 connections are open. When the server answers with a 408 for a late head or body, a malformed-head status, or a 404, nothing records that it happened or why. We want open connections counted per protocol, counted once even when an HTTP/1 connection is upgraded to HTTP/2. We also want every refusal to pass through one place that notes its reason, so there is a single point where it can be observed.

Today the HTTP/1 connection writes refusals inline with empty_answer, in three spots. One is a 408 when the first head, or a head that had already begun, does not arrive in time. Another is a malformed head answered with parser_->refusal_status(). The third is a 408 when the body expired and the handler's answer is dropped. HTTP/2 builds its own 408 for an expired body in finish_handler, and the router builds a 404 and passes on website-check start errors unchanged. None of this leaves any trace. Connection only registers with the Worker and knows nothing about protocol.

For refusals I want a small shared header, refusals.hpp. It has refuse_connection(socket, reason, answer) for HTTP/1 cases where the connection then closes, and refuse_request(head, answer) for per-request cases in HTTP/2 and the router. Both hand back the answer unchanged, so they wrap the existing expressions and the control flow and statuses stay as they are. Putting the reason string at the call site keeps the three HTTP/1 cases apart: late head, malformed head, late body. A single generic hook inside write_answer would lose that distinction, and it would also fire for ordinary answers.

For connection counting, Connection now takes a metrics::Protocol and counts the connection as open in its constructor. The upgrade is the edge case. serve_http2 builds a new Http2Connection that counts itself, while the Http1Connection lives on until run() returns. So I call hand_over() right before serve_http2, and it records the close at once. The destructor calls hand_over() again, and std::exchange on counted_ makes sure the close is counted only once. Tests should pin down a few things. The opened and closed counts for HTTP/1 must balance after an upgrade, and HTTP/2 must count one open connection. Each refusal path must record its reason while its status stays 408, the parser's status, or 404.